The test support code keeps three separate copies of the same two helpers: one that captures log lines and one that makes a temporary folder. They live in the script-view fixture, the canvas test helpers and the value-conversion tests, and the copies have drifted apart. The script-view fixture's log capture is not safe when lines come from background threads, so the image tests replace its sink with their own. Screen settings can also carry over from one test to the next. I want one shared version of each helper, and every script-view test should start and end with the default screen.

Right now `ScriptViewFixture::SetUp` makes its own folder with `mkdtemp` under a "/tmp/tiku-test-XXXXXX" pattern and deletes it with `remove_all` in `TearDown`. It captures the log by pointing `platform::Log::setSink` at a shared vector with no lock. `writeResource` builds the path, creates the parent directories and writes through an `ofstream`. The canvas helpers have their own `LogCapture`, which does take a mutex, and their own `TemporaryFolder`. The conversion tests have a third `LogCapture` whose sink captures `this` and which exposes a public `lines` member. Because the fixture's sink has no lock, the image fixture installs a second sink that pushes background lines onto the main run loop. It also resets the screen to 320 x 568 at scale 2 in its own `TearDown`, which means any other test that changes the screen leaves it changed for the next one.

I plan to move both helpers into shared support headers and use them everywhere. The log capture will be modelled on the canvas copy, which locks, so lines from background fetch queues can go straight in. That lets the image fixture's custom sink go away. In the fixture, `log_` and `resources_` become `unique_ptr`s created in `SetUp` and reset in `TearDown`, so the sink is installed and removed together with each test. I also reset the screen to 320 x 568 at scale 2 in both `SetUp` and `TearDown`, and take the call out of the image fixture.

There are a few details to get right. `loggedCount` compares whole lines exactly, but the canvas `count` matches substrings, so the shared class needs a separate whole-line count and the fixture must use that one. The canvas `write` takes bytes, while `writeResource` passes a string, so the shared folder probably needs to accept both. Folder creation can fail, so I assert that the path is not empty before building on it. `XDG_CONFIG_HOME` still points inside the folder. `destroyView` stays first in `TearDown`, so lines logged during teardown are still captured before the sink goes. The conversion tests switch from the `lines` member to a `lines()` accessor. I'm also moving the image fixture's binding lookup into a fixture template so other tests can use it.

Tests should check three things: lines logged by background fetches show up in `logText`, the screen is back at its default after a test that changes it, and the resource folder is gone after teardown.